Our disk collector only reports the kernel's I/O counters. For sda, sdc, nvme0n1 and the rest, node_disk_info carries model, path, revision, serial and wwn labels, but we do not fill them from udev's device records. We also send no file-system, device-mapper or ATA series. Dashboards built on Debian's node exporter 1.5 expect these, so the collector should read udev's records from a configurable run-time directory (normally /run/udev) and produce the same labels and series. Hosts or containers without those records must keep working, with empty labels and no errors logged.

Right now the disk collector gets everything from diskstats under procRoot. The CollectorEnv has no udev directory, and the collector has nothing that maps a disk to udev's record of it. Whatever node_disk_info emits for model, serial, wwn and the rest does not come from udev today, and there are no node_disk_filesystem_info, node_disk_device_mapper_info or node_disk_ata_* series. The data node exporter uses is a per-device file under <udev>/data, named after the block device's major and minor numbers. So the plan is to add a udevRoot to CollectorEnv, fill it from config.Host.UdevPath in collectorEnv, and have DiskCollector read that file for each device it reports.

Many hosts and containers have no /run/udev. If the collector probed the record for every disk on every collection, each disk would cost one failed open each time. So I decide this once, in the constructor: readUdev_ is true only when udevRoot is non-empty and udevRoot/data is a directory. After that, a missing or unparseable record for a single device gives an empty property map. The counters still go out, and nothing is logged, because a device's names matter less than its figures. The parsing belongs in procfs next to the other file readers, and the collector only looks properties up.

The extra series follow node exporter 1.5. When ID_FS_TYPE is set, one filesystem_info series carries type, usage, uuid and version. When DM_NAME is set, one device_mapper_info series carries name, uuid, vg_name, lv_name and lv_layer. When ID_ATA is set, write_cache, write_cache_enabled and rotation_rate_rpm are each sent only if the value parses as a whole number. A rotation rate that is not a number is skipped rather than sent as zero. All of these go through MetricName::both, so the node naming and the halvern-prefixed naming stay consistent.

The parsing edge cases decide what the labels hold, so the test has to fix them in place. sdc's serial comes from ID_SERIAL_SHORT, and SCSI_IDENT_SERIAL is never read. When a property appears twice, its last value wins. A line without '=' contributes nothing. A value that contains '=' keeps it, which is why sdc's wwn is "a=b". A character-device record such as c8:0 must not be taken for block device 8:0, which means the file name has to include the block prefix. nvme0n1 has no record, so all five of its labels are empty.

The new test uses the kNode naming, points udevRoot at a fixture run/udev, and checks each device's five labels in a table. For dm-0 it checks the filesystem and device-mapper labels and the two ATA values. It counts the udev-derived series to make sure exactly four exist, which shows that the non-numeric rotation rate is dropped and that no other device gets such series. It also checks that nothing was logged. A second collector, pointed at fixture "run" with no data directory under it, confirms that sda's model is empty. That covers the path where no lookup happens at all. The table of expected series uses std::pair, so the file needs <utility>.

Beyond the test, the fixture tree needs records whose contents match these expectations. Other tests that build a CollectorEnv are unaffected, because an empty udevRoot reads nothing. I still need to look at how the diskstats loop attaches the properties to node_disk_info in both namings.